The ext filesystem walk has three robustness gaps on odd or crafted images. A long chain of nested folders makes the walk hold full paths whose combined size grows with the square of the depth, so memory and time explode. A resize inode whose double-indirect slot is zero still gets its "block 0" recorded as resize-inode metadata. And when metadata block runs overlap, the free-space pass can misjudge which run reaches into a group from before it. The walk should stay bounded on deep trees, reporting what it skips, and should classify blocks correctly in these cases.

Today the directory loop builds each child's path by appending its name to the parent's path, then records it and queues folders for walking. Nothing limits path length. Only the number of folders listed (kMaxDirectories) and the bytes read per folder (kMaxDirectoryBytes) are capped. A chain of N nested folders therefore yields paths of lengths 1..N name-units, which adds up to roughly N² bytes. That is quadratic memory from a linear-size image. I'll cap the path length and not follow entries whose path would exceed it. For each one I'll add a problem through index_.AddProblem, so the user sees that something was skipped. The message quotes only a prefix of the parent path, at most 200 characters, so the report itself can't get large. I'll place the check before the taken_ insert, so an inode skipped for its long path is not marked as seen. The check uses the already-built string. Checking against dir.Path plus the name's length would avoid that one allocation, but the string is built anyway and the cap keeps it small. A limit of 4096 bytes follows the usual PATH_MAX convention.

For inode 7, the code skips extent-mapped inodes and otherwise passes i_block[13] straight to Blocks. A zero there means "no block", not block 0. Treating it as a real pointer would mislabel block 0 and read it as an indirect table. I'll read the slot once, then skip both when extents are flagged and when the value is zero.

In the free-space pass, meta_ is sorted, and the group loop relies on the run just before a group's first block being the only one that can spill into it. With overlapping or nested runs that no longer holds. A short run can sort after a long one that covers more. Merging overlapping and touching runs after the sort restores that invariant. The condition should be run.first <= back.second, with the end taken as the max of the two. I'm assuming the pairs are first/end-exclusive or first/last. The rest of the loop should be checked to confirm the merge matches however it reads .second, because with an inclusive end, adjacent runs would not merge but would still be correct.

Tests should cover several cases. A nested chain beyond the cap should produce one problem per skipped entry and should not walk below it. A resize inode with a zero double-indirect slot should record no resize metadata. Overlapping metadata runs across a group boundary should produce correct free accounting.